In toddler mode the lock sends every key to the parent gate, so a child who cannot use a mouse or touch screen cannot play with a keyboard or a switch. The keys of play should turn cards while the lock still holds. Escape, and any key while the gate's question is up, should still reach the gate, and no key should reach the window's shortcuts.

Right now ToddlerLock::filterKey passes every KeyPress to m_gate.pressKey and swallows it. KeyRelease and ShortcutOverride are swallowed as well. No key can ever reach the board. I don't want the lock to know what a key of play is, so I'll give it a callback, set through setPlayKeys, that is handed the QKeyEvent and returns whether the key was taken as play. ToddlerMode sets it and sends keys to its switch player, and it refuses them during the friendly animal's turn. The lock still eats every key, so shortcuts stay blocked either way.

The gate has to keep priority. If m_gate.isAsking() is true, or the key is Escape, or no callback is set, or the callback declines the key, the key goes to the gate as before. Tests should pin down four cases. Escape still opens the gate even when play would accept it. Keys typed while the question is asked go to the gate and not the board. A declined key reaches the gate. A key of play does not reach the gate.